The exact simplex gives up after a fixed number of pivots (20 per row plus 2000). Each pivot can take milliseconds, so this cap bounds neither wall time nor difficulty well. Data the doubles can't tell from degenerate may need thousands of pivots and get refused early, while a large case can still run far too long. The limit should be on elapsed time, and the refusal message should say so.

Right now `ExactSimplex` counts steps and returns `kGaveUp` once the step count exceeds `MostExactPivots(data)`, which is 20 times `data.size()` plus 2000. Every exact pivot solves its basis afresh and prices all 2^n atoms, so the cost of one pivot grows with n. A pivot count therefore maps badly onto how long the user actually waits. Nearly degenerate data legitimately needs thousands of pivots, and the fixed count cuts those runs off. I'll drop the count and take a `Deadline` (a steady_clock time point) instead, checking `Passed(deadline)` at the top of each pass. The clock header gets `Deadline`, `DeadlineAfter` and `Passed`. A limit of 0 or less, or an infinite one, means no deadline. I considered scaling the pivot cap by 2^n, but that would still be a guess about machine speed, and wall time is what the user cares about.

The deadline argument defaults to `Deadline::max()`, so existing callers keep compiling and run without a limit. `ExactFrom`, `TwoPhases` and `ToleranceInterval` pass the same deadline through to both the start run and the fallback run, so the fallback does not get a fresh allowance. The `GaveUpOr` text and the comment on `kGaveUp` change to talk about time. A test should pin down two things: a deadline already in the past gives `kGaveUp` before any pivot, and the default deadline never gives up.